The per-population diversity results (Table 1) and the within-population and structure results (Tables 2 and 3) are each computed more than once. The printed report, the results TSV files and the in-memory run summary each derive their own standard errors, variance percentages and undefined-value handling, from long lists of parallel arrays. These copies can drift apart, so the report, the TSVs and the summary could disagree. The population summary is also filled only when results files are requested. I want each table's values derived once and shared by all outputs. The printed report must not change.

Today `diversity_table` runs `summarize_sample_sizes` to get `nbar` and `loci_with_data`. It hands those, with `polymorphic`, `polymorphic_percent` and the four `stats` vectors, to `write_population_table`. That writer computes the standard error and the VarI/VarL percentages inline. When `run.results` is set, the function also computes `mean_scored_per_locus`, builds `run.summary.populations` through `population_rows`, and calls `write_populations_table` with nearly the same argument list. `structure_tables` is similar. The two report writers take the raw `StructureStatistics` fields, 999 marks included. A separate `defined_statistics` pass then feeds `summary.within`, `summary.structure` and a `DiversityValues` for diversity.tsv. So the derived quantities have three homes, and the NA convention lives in only some of them.

The root problem is that no single value holds a table row. I'll have the computation produce one. For Table 1, `population_diversity` builds a vector of `PopulationDiversity`, one per population, from `stats`, the polymorphism counts, the mean scored per locus and `population_bounds`. Each row carries the figures as printed and the unrounded ones for the TSV. For Tables 2 and 3, `structure_table` builds a `StructureTable` with a printed `StructureStatistics`, the printed shares and the defined values. I place it straight into `run.summary.structure` and write all three outputs from that reference. I could instead keep the arrays and add a helper for the percentages. That would still leave three argument lists to keep in step, and the summary would still be assembled separately.

The report must stay byte-identical, so the edge cases matter. Table 1 prints percentages as 0 when Var(Hj) is exactly 0, and takes `std::sqrt(var)` with no guard. Table 2 gives an S.E. of 0 unless Var(Hw) is greater than 0. Its percentages follow the same zero rule. These asymmetries must survive in the printed parts of the new structures, not get unified. `nbar` used to come from `summarize_sample_sizes` as an integer. The TSV comment says Table 1 prints the mean truncated. I'll probably derive `nbar` by truncating the mean, but I need to confirm it matches the old integer for every population, loci with no data included. Undefined variances (999) print as-is in the report but become NA in the TSVs, along with anything derived from them.

The summary changes too. `run.summary.populations` is now set whether or not results files are written, which I think is right. `summary.within` folds into the structure table, so whatever reads the summary needs updating. That probably includes the summary serialisation and the other results writers. The headers of the classic-table writers and the TSV writers change signature. `DiversityValues` and the old `population_rows` path go away. The unused includes and the `summarize_sample_sizes` call here can then be dropped if nothing else uses them.

Tests should pin the report text for Tables 1 to 3 on fixtures that include a zero variance and an undefined (999) variance. They should check that populations.tsv and diversity.tsv show NA exactly where the old output did, with the same unrounded numbers elsewhere. They should also check that the summary holds the population rows and the structure table when results files are off.